When a preset can't be loaded, the user gets almost no explanation. The command-line renderer says only "no such file" or "not a preset file", even for an oversized file or a folder. Loading from the browser or the host's program list fails with no message at all. Every failure should say plainly what is wrong, such as missing, a folder, too large, or unreadable. The current sound must stay unchanged.

Right now OfflineRenderer::applyPreset tests existsAsFile itself, so a folder is reported as "no such file". Every other failure comes back as a bare false from PresetManager::loadPresetFile, and the renderer turns that into "not a preset file". A 30 MB preset is described as not a preset, when the real problem is that it is over maxPresetSize. loadPreset reads the file with SafeParsing::parseXmlFile, and if that returns null nothing is reported. The parser returns null for every failure, so the reason is lost. I'll have the preset manager work out the reason before parsing: folder, missing, size over the limit, no read access, and only then "not a preset file". loadPresetFile returns that as a juce::Result. The renderer then just prefixes "cannot read preset" and the path. loadPreset raises an error toast with the same wording.

The renderer test should check exact messages. A huge file gives "the file is 30.0 MB, over the 4.0 MB limit for a preset". A directory named x.vpre gives "it is a folder, not a preset file". After both failures gain must still be -8. The PresetManager tests also need updating: the Broken case now expects a toast instead of zero toasts.